Once the first visible document has been written, every later document goes back to that same folder. If the folder is then deleted, opened to other users, replaced by a link or a file, or otherwise taken, every later document fails to be written, and the user hears about it each time. The folder should be worked out again for each document, so that later documents land in a fresh private folder of ours. That folder should be the one other copies of the program also find, so they meet there.

Today the engine context caches the folder. `documentFolder()` calls `findFolder` only while the cached `folder` is empty, so retrying happens only when no folder was found at the start. After the first success, `writeNewDocument` keeps getting the same path. If that path is later taken over, each document fails and `writeFailed` fires. The existing test for a missing folder only covers the case where the first lookup came back empty, not a folder that goes bad after a document was written there.

The fix I prefer is to drop the cache and call `findFolder()` for every document. I could instead keep the cache and clear it only when a write fails. That still sends one document into the bad place, which is worse if the folder was opened to others or turned into a link: the write might succeed where it shouldn't. Asking the platform layer each time lets its own checks decide. Those are `ensurePrivateFolder` and the fallback to a `tessaline-<uid>-XXXXXX` temporary folder. The cost is one check per document, which is small. The header comment on `EngineWordFactory` and the comment in the platform header need updating too. The latter should say the name can be taken by anything else, including a folder open to others or a plain file.

The test writes one document, takes the folder in each of the `kTakenCases` ways, then writes two more. It should pin down four things: no write failure is reported; both later documents land in one fresh folder starting with `own()` followed by a dash; that folder passes `ensurePrivateFolder`; and it is exactly what `privateTempFolder()` returns, so another copy would look there as well.